The OSD stand records every drawing call as a formatted text line, so tests compare strings such as "Draw3dBoxFill 1 8 6 5 5 FFFFFFFF FF000000 FF00FF00". Tests build these strings by hand with std::to_string and concatenation, or match them with prefix and substring searches. That is verbose and fragile. A spacing or hex-format slip breaks a test for the wrong reason, and a search for " 14x20 " can match unrelated calls. Tests should state the expected calls as the call plus its numbers. Failure messages should still read as the familiar text lines.

Today stand::OsdTrace() is a list of strings, and every test that checks drawing builds those strings itself. In this file the missing-region test lists lines like "FillBox 2 0 0 1 1 FF181818" and "Create 1 0 0 10 8 0". The menu tests keep local helpers: Traced does an exact find, CountContaining does a substring count, and TextWidthAt parses the width after a "SaveBox" prefix with std::stoi. The window tests filter on "PutS ". This all depends on exact formatting details: upper-case hex colours, "WxH" for PutGd sizes, and the order and spacing of fields. A test can't tell a colour from a coordinate, and substring matches like " 14x20 " are only loosely scoped to the call they mean.

The cause is that the trace keeps only the rendered text. I want each entry kept as structured data: a Call kind, a list of numbers, and an optional trailing text for PutS's string or a "null" PutGd picture. The tests then build expected entries with brace initialisers, using the same constants they already have (W, H, INK, OSDRgn). I also considered giving every test one shared string-formatting helper, but that still couples tests to the text layout and does nothing for partial matching. Structured entries allow a lookup by call plus leading numbers, with a wildcard for fields that don't matter. TextWidthAt then becomes a SaveBox lookup on OSDRgn, x, y that reads numbers[3], and counting pictures becomes a PutGd query that ignores position.

Readability of failures must not get worse. So the stand still has to turn an entry into its old line, and this file should pin that down. Create flags print as hex without a prefix ("8000"). PutGd prints its size as "7x5", or "null" when there is no picture, and negative coordinates stay signed ("-1"). PutS prints both colours as eight hex digits, so a zero background comes out as "00000000", followed by the remaining fields and the text. That depends on knowing which argument positions are colours, and the check should be exposed so it can be tested. PutS index 5 and Draw3dBoxFill index 7 are colours. PutS index 3 (the width) and PutGd index 4 are not.

Several other things have to change with this. The trace header has to provide Trace, TraceEntry, Call and the printer. The support header for tests has to provide Calls, Traced and kAny. The menu, settings window and message window tests need converting, and equality on entries has to cover the text as well as the numbers. Numbers must hold both dword colours like 0xFFFFFFFF and negative coordinates, so a signed 64-bit type is probably right. This file also needs <utility> for the table of entry and line pairs.

As for tests, the missing-region case should keep asserting the full sequence, now as entries. The Draw3dBoxFill clipping test should compare its last entry structurally. A table of entries with their expected lines should cover the Create, PutGd with picture, null PutGd and PutS forms, plus the colour-position checks. That way the text format stays fixed even though most tests no longer compare text.